Two gaps remain in our frame windows. First, a program cannot install a command plug-in (a class derived from QVTCommandPlugIn) that sees a frame's commands before the frame, its views or its MDI document frames do. Such a plug-in should take a settings key and section under HKEY_CURRENT_USER plus program data, replace any earlier one, and also serve frames nested inside that top-level frame. Second, the custom caption paints the system-menu box as a plain coloured square instead of showing the window's icon. Both are needed so the custom frames behave like the standard ones.

Today QVTFrameWnd does not override OnCmdMsg, so commands go straight through CFrameWnd's routing. QVTMDIFrameWnd offers them to the active document frame first and then falls back to QVTFrameWnd::OnCmdMsg. Nothing lets a pluggable handler get in front. In DrawCaption, when the style has WS_SYSMENU, the icon box is filled black when active and with the inactive caption colour otherwise, and then left empty. The window's own icon is never drawn.

I'll give the frame an owned command plug-in held in a unique_ptr. The factory resets the old plug-in first, so a failed call still leaves the frame with none. It returns null when the class is missing, when the class does not derive from QVTCommandPlugIn, when CreateObject fails, or when Attach refuses the frame. Before calling Attach, it calls Initialize with the key, section, HKEY_CURRENT_USER and the data. I make the factory virtual so subclasses can adjust it. Routing goes to the frame's own plug-in. If the frame has none, it goes to the plug-in of the root ancestor, looked up through FromHandlePermanent and a dynamic_cast, so only a real QVTFrameWnd there counts. This covers frames embedded in another frame without every frame needing its own plug-in. The MDI frame's OnCmdMsg then has to try the plug-in before the active child and fall through to CFrameWnd::OnCmdMsg directly. If it still called QVTFrameWnd::OnCmdMsg, the plug-in would be asked twice.

For the icon, a protected helper takes the DC and the box. It leaves a margin of 2 on the left and 1 above and below, and bails out if nothing is left. It asks WM_GETICON for ICON_SMALL when SM_CXSIZE is below 30, otherwise ICON_BIG, and falls back to the other size. It stretches the icon with DrawIconEx. The header needs a forward declaration of afx::CDC and the QVTCommandPlugIn include.

Tests should pin down a few things. A frame's caption shows a known solid icon inside that box. A plug-in handles a command before the frame's own map. A frame without a plug-in defers to its top-level frame's plug-in. Creating a second plug-in replaces the first. A null class or a class of another kind gives null and leaves no plug-in attached.